After an order has been uploaded completely, the journal file stays behind in the data folder. It holds the customer's name, address and order details, and nothing needs it any more. The photo copies are removed inside the finishing step, so a copy that cannot be deleted can turn an order the lab already holds complete into a reported failure. A completed upload should leave none of the customer's data behind. A clean-up that fails should name what stayed, without withdrawing the order. Every other outcome should keep the journal and photo copies for a retry, readable by the user alone.

Today phase 10 of `TUploadThread::run` always calls `m_mail->SaveToFile()`, so the journal is rewritten and stays whether the order went through or not. `finalise` builds the completion message and then calls `DeleteDirectory` on the photo folder, `m_orderDataDir.chopped(1)`. A throw from that call happens after the lab has marked the order ready, but it still ends in the failure path. The upload tests accept this. `fullUpload`, `wrongNumberThenRight`, `missingPhoto` and the second run in `faults` read the journal with `s.readJournal()` after the run and check `AllSent()`. `fullUpload` even takes the lab file numbers from that leftover journal.

I will move the removal of the photo folder out of `finalise` and into phase 10. There a completed upload removes the photo folder and the journal together, and any other outcome saves the journal as before. I could keep the folder removal in `finalise` and only add the journal there, but then a failed delete would still count against an order the lab holds complete. Doing both in the clean-up, where every exception already goes to `ShowMsg(errorText(e))`, keeps the order's result apart from the clean-up's result. One small helper tries both removals, collects what failed, and throws a single `EKiekjesError` reading "Opruimen van de verzonden order is mislukt:\r" followed by the paths that remain.

This affects the tests, because the journal is gone by the time `runUpload` returns. The completion message is shown before the clean-up, so I will add an `onMessage` hook to `ScriptedFrontEnd`. It is called from `ShowMsg` on the upload thread, before the text is recorded. `Setup::keepJournalAtMessage` copies the journal's bytes each time a message arrives, and `journalShown()` parses that copy. When there are several messages, the last successful read wins. In `wrongNumberThenRight` that is the journal at the final completion message. If the file has already vanished the open fails and the earlier copy stays. `nothingLeft()` checks that neither the journal nor the order data folder exists. `fullUpload` has to take the file numbers from the lab's stored container, `spool.container(nr)`, because the client no longer keeps them.

Failure paths need their own checks. The permission test in `notConnected` becomes a shared `forTheUserAlone` that also requires the path to exist. `faults` then checks it after each injected fault for the journal, the folder and both photo copies. `stopMidPhoto` checks it for the journal and both copies, because the journal is rewritten at each step and must not gain group or other permissions along the way. `missingPhoto` should also confirm that the lab holds one complete order with a single file after the user removed the missing photo.

For the failed clean-up I need a journal that cannot be deleted, on any platform, without changing permissions. In `onMessage` the test replaces the journal file with a folder holding a child, on the first message only, guarded by `isFile()` so it runs once. `QFile::remove` cannot delete that folder. The photo folder is removed normally, so the second message names only the journal path. The run must still close with `mrOk`, the order data must be gone, and the lab must hold exactly one complete order.

Elsewhere, the GUI sending test has to wait with a timeout for both `OrderData` and `OrderFile` to disappear, because the clean-up now runs after the completion message box. Other code that relied on the journal after a successful upload probably needs a look as well.